The command-line movie builder writes only a Flash movie, and today's browsers no longer play Flash on their own, so the output has to be handed to a player before anyone can watch it on the web. Users want a way to ask the command-line tool for a web page as well. The page should sit beside the movie, together with the player files it needs, so the three can be uploaded to a web server and watched in any current browser. The usage text should say clearly that the page must be served, not opened from disk.

Today the option parser knows size, rate, delay, jobs, quiet, help and version, and then requires an output name and at least one input. Nothing in it asks for a page. The page is derived from the output name: OUT.html beside OUT.swf, with the player files in a ruffle folder next to them. Because the page's name follows from the movie's, I am adding a plain switch, --html, with no value, and not an option that takes a page path. It gets its own OptionId and an entry in kOptions, sets bHtml on CliOptions, and gets three lines in kCliUsage explaining what is written and that it must be uploaded to a server.

Two output names cannot work with the switch. The first is "-". That name means the movie goes to standard output, so no file exists for the page to sit beside. The second is a name that is already a web page, such as show.HTML. Replacing its extension with .html would give the page the same path as the movie. I am refusing both in the parser, right after the missing-output check, with a message telling the user to name the movie OUT.swf. To decide whether a name is a page, I reuse IsWebPagePath from the shared WebPage header. The GUI uses the same helper, so both front ends agree, including on case.

The rest belongs in the run step. It has to confirm the player files are installed beside the program. It also has to refuse any delivery other than a plain file replacement, which the parser cannot see. Then it publishes the page after the movie is delivered and reports the page in the summary. The tests should pin down that `--html -o show.HTML` and `--html -o -` are both refused with the "name the movie OUT.swf" text. An ordinary .swf name with --html should still parse.